The daily-window check that rules and sessions share lives in the rule schedule code, so anything needing it must pull in rule scheduling. It needs its own home. Turning an hour and minute into minutes since midnight should also clamp at the integer limits instead of overflowing.

Today isWithinDailyWindow is declared in the rule schedule header and defined next to NimbrelRuleAvailability. It works on minutes since midnight. Equal start and end means the whole day. When start is less than end, the check is start <= now < end. When start is greater than end, the window wraps past midnight. Sessions use the same rule but have to go through the rule schedule header to reach it. I am moving the declaration and definition into a small DailyWindow header and its source, and keeping the semantics unchanged. The schedule header includes that new header, so existing callers still compile. Other includers probably still need a look.

Next to the window check I am adding minutesSinceMidnight. Plain hours * 60 + minutes can overflow std::int64_t, so each step should saturate. An hour past kMax / 60 gives kMax, and one below kMin / 60 gives kMin. Adding kMax minutes to kMax / 60 hours gives kMax. Adding kMin minutes to zero or negative hours gives kMin. Normal input such as 23:59 must still give 1439. The tests should pin these cases down. The existing window test should keep passing once it includes the new header.